The show tests hard-code the seven spectrum bins the colour factors read (1, 10, 20, 50, 100, 150, 500). They also hard-code the show length, as raw elapsed values around 573000. The same numbers are repeated across several test files and in computeColourFactors itself. If the bins or the show duration change, the tests silently drift from the code. I want these tests to follow the real bin and timing definitions, so a retune touches one place.

Today the ShowTest cases script elapsed times as 572999, 573000 and 573001 to probe the boundary where the loop runs one more frame. They use 573001 again to go just past the limit. Those literals only mean "one below, at, one above the show duration", so I'll write them as showDuration - 1, showDuration and showDuration + 1. Then the test keeps testing the boundary wherever it moves. The probe at 600000 and the later values of 1000000 and 4000000 are just "well past", so they can stay literal. I need to make sure showDuration is reachable here; the frame tool test includes driver/show_timing.h, and show_fixture.h probably already brings it in, which I should confirm.

The spectrum lambda in FactorsAndCountersFollowTheSpectrumAndTheClock sets seven bins by index. computeColourFactors now reads named bins (deepBin, lowBin, lowMidBin, redCutBin, blueCutBin, greenCutBin, airBin). So I'll use the shared setColourBins helper from colour_bin_levels.h, in the same order the other tests use: deep, low, low-mid, red cut, blue cut, green cut, air. The values must map to the same bins as before: 0.5 to bin 1, 0.25 to 10, 1.0 to 20, 0.125 to 50, 2.0 to 100, 0.75 to 150, 0.0625 to 500. That keeps the expected factors unchanged. Everything else in the lambda stays: it still zero-fills all 512 entries first and returns true.